Command-id nodes that layers declare for the move/compute split start out uninitialized. Some of their bytes, including the `divided` flag that the profiler reads, can therefore hold garbage. Every such node should start from a fully defined, empty state so profiling output is deterministic.

In nodechip_feature_match and nodechip_cv_fc_fix8b_forward_parallel, the `move` and `comp` nodes are declared without initializers and handed straight to cmd_id_divide. Whether cmd_id_divide writes every field of the output nodes still needs a look. The struct carries a `divided` byte that only the profiler reads, and any byte it leaves alone is indeterminate. Padding is a concern too. Reading such bytes gives unstable profiles and may trip memory checkers. The same pattern shows up across many layers, in both local declarations and node-holding structs.

I could add zeroing inside cmd_id_divide. I'd rather give each declaration a defined starting value. That way nodes that are declared but never divided, or divided later as in scale_forward, are covered too. I'll use the shared all-zero constant CMD_ID_NODE_NONE defined next to cmd_id_node_t, so every layer uses the same value. Here, both declarations in this file get it. A test should check that the profiler sees `divided` as 0 on nodes that were never divided, and that results are identical from run to run.